When a peak sits at or near the top of the plot, its triangle marker is drawn, but its text label is placed above the canvas and gets clipped or lost. Labels of such peaks should stay readable inside the visible area, like the labels of lower peaks.

In drawPeakMarks, each labelled mark gets a baseline y of apex minus the triangle size minus fm.descent() minus one. That puts the text just above the triangle. When apex is close to zero, the baseline ends up less than fm.ascent(), so the glyphs start above y = 0 and fall off the canvas. The simplest fix is to clamp the baseline so it is never smaller than fm.ascent() + 1. I prefer that to flipping the label below the marker, because it keeps the current layout for every peak that already fits.

For a peak near the top, the clamped label may now overlap its own triangle. That is acceptable. The box rectangle is built from the same base, so the overlap check against higher peaks' labels stays consistent with where the text actually lands. Two clamped labels at neighbouring top peaks can now collide, and that check should drop one of them. A test should place a mark with apex near zero and assert that the label box's top is not less than zero.